Every source includes project headers by bare filename, for example "Station.h" or "ConfigFile.h". Which subsystem a header belongs to is hidden. The build also depends on a flat include search path. Includes should name each header by its location in the source tree. Then dependencies are readable and there are no name clashes.

This file is probably a test that drives the provisioning station. Today it pulls in ConfigDocument.h, ConfigFile.h, DeviceWatcher.h, PluggedUnits.h, Station.h, StationPlan.h, StationUnit.h, StationView.h and UnitSimulator.h by bare name. That only resolves because every one of those directories is on the include path. The headers live under cli, configfile, provision, tests and tools/unitsim. I'll qualify each include with its directory relative to the source root and re-sort the block alphabetically by full path, which keeps each subsystem's headers together. Adding more directories to the include path would keep the ambiguity, so it's the wrong fix.

The same rewrite has to go everywhere: the CLI station command, StationView, Station, ConfigDocument, the UI windows and the other tests. The build's include directories then probably shrink to the source root, which still needs a look. There's no behaviour change, so the test is simply that the whole tree, tests and simulator tool included, still compiles. No include should be left relying on the old bare paths.